Every import decodes each picture again, even when the same files were loaded in an earlier run, so reopening large folders is slow. Users want thumbnails kept between runs, with a checkable File-menu item "サムネイルをキャッシュする" to turn this on or off. It should be on by default, and the choice should be remembered as soon as it changes.

Right now the main frame has no way to tell the document where thumbnails might be stored. Every PhotoItem::Load decodes the file. The document is getting a settable ThumbnailStore that the imports consult. The app creates the cache from a file location it finds, but only the frame knows whether the user wants caching. So I'm giving CMainFrame a SetThumbnailCache that keeps a non-owning pointer, plus a checkable action in the File menu, placed above Exit. Both the setter and the toggle go through one applyThumbnailCache. It hands the document the cache when the item is checked and null otherwise. That way the two states stay in step whichever happens first.

The settings file has a comment for this key saying it is written when the menu item changes, not at close. So the toggle slot writes CacheThumbnails right away, and the initial check state is read from it, defaulting to 1. I'll check one edge case: with no cache file the pointer is null, and the item still records the choice. Tests should pin down two things. Toggling should persist at once and switch the document's store between the cache and null. SetThumbnailCache(nullptr) should leave the document storeless either way.